The command-line tool only accepts an option's value as the next word: `--notation 2` works, but `--notation=2` is rejected as an unknown option. Most tools take both forms, and scripts often use the `=` form, so this is a needless trap. I want every value-taking option to also accept `--name=value`, anywhere among the file arguments. The same checks must still apply: a bad value such as `--notation=3`, or a value-taking option given last with nothing after it, must still fail with a usage error.

Today, argument parsing lives in the anonymous namespace of the CLI source, next to the prompt class and the listing code. `ParseArgs` walks the words after the command. For a value-taking option it calls `NeedValue`, which throws a `CUsageError` if nothing follows and otherwise consumes the next word. A word such as `--notation=2` matches none of the exact comparisons. It then falls into the `a.size() > 1 && a[0] == '-'` branch and is reported as an unknown option. That is the whole cause: options are compared as whole words and never split.

I am taking the parser out of this file and into its own source. `ParseArgs` and `CheckArity` get declared in the shared CLI header, beside `CCliOptions`, with a note that both throw `CUsageError`. The parser is already self-contained and grows with every option. Giving it a unit of its own keeps the command code readable and lets it be exercised directly. Its dependencies go with it: `NeedValue`, `WrittenExtensions`, and the includes only it needs, namely fileformat.h, geodesy.h, `<cstring>`, `<filesystem>` and `<strings.h>`. `kMetresPerMile`, the `strlen` suffix handling and the `strcasecmp` check on foreign extensions all belong to the parser. This file keeps the prompt and the listing. I still need to check that nothing else here used those headers.

For the `=` form, I will split a word that starts with `--` at its first `=` into a name and an inline value. The existing chain of comparisons then runs on the name. `NeedValue` returns the inline value when there is one, and otherwise consumes the next word as before. That keeps each option's validation in one place: `--notation=3` hits the same "takes 0, 1 or 2" error as `--notation 3`. It is better than duplicating every branch or pre-rewriting `args` into split words. Pre-rewriting would also blur which word caused an error.

There are edge cases. Splitting only at the first `=` lets `--text=a=b` search for `a=b`. A flag that takes no value, like `--metric=yes`, should be an error, not silently accepted. I will probably reject an inline value on any option that does not call `NeedValue`. `--text=` gives an empty string, which I think is fine to allow. `-o` stays a separate-word option, since the split applies only to `--` names. `--within=2.5km` passes through the same suffix handling. A bare `-` still counts as a file, because the unknown-option branch needs more than one character.

The usage-error tests should gain `--notation=3`, to show the inline value is validated, and a trailing `--type` with no value, to keep the `NeedValue` error. A positive case should run `list --notation=2 FILE --metric`, with the option before the file and a flag after it. It should then check that the listing row carries the decimal-degree coordinates such as `N47.60621`. That confirms the notation really took effect and that option order among files does not matter. The existing usage cases stay as they are, so the arity checks still hold.

The help text probably deserves a line saying values may follow `=`. I will look at how the usage strings are built before deciding where that line goes.